When a source file holds more than one program, token roles (data and procedure references) are not reliably limited to the first program. The first program's procedure division should end at its first END PROGRAM. Nothing after that point should get a role from the first program's names, even when the next program reuses them. This must hold when an EXEC block just before END PROGRAM has no END-EXEC, and when a trailing qualifier such as "OF" leaves END as the last word read. Otherwise readers see false references in the wrong program.

Today the end of the procedure division, `m_end`, is fixed in a separate pass. It runs from `m_procedureStart` to the first END followed by PROGRAM. `m_procedureStart` is taken from the node loop, which sets it each time it meets a node named PROCEDURE. With several programs in one file, that start probably lands in a later program, past the first END PROGRAM. Then the search finds the wrong end or none, and the procedure walk goes on into the next program, marking its A and B as references to the first program's items. The pre-scan also works apart from the walk, so the two can disagree about where the division stops.

I'd rather find the end where the walk actually meets it. A small helper, `endsProgram(i)`, tests END PROGRAM at `i`, records `m_end` there and tells the caller to stop. The procedure loop checks it right after handing EXEC blocks to `execBlock`, before anything else. `execBlock` checks it inside its loop, so a block without END-EXEC stops at its program's end rather than running to the old bound. There is one subtle case. `reference(i, 0) - 1` can leave `i` on the last qualifier it consumed, and after "B OF" that is the END of END PROGRAM. So after each reference, in both loops, I check `endsProgram(i)` again. The pre-scan loop goes, leaving a comment that the walk finds the end. `m_end`'s starting value still needs a look, since the loops use it as their bound until END PROGRAM is met.

A test should put data names A and B in a first program and reuse them in a second program after END PROGRAM. It should cover plain statements, an EXEC SQL block without END-EXEC, and "MOVE A TO B OF" just before END PROGRAM. It should check the roles up to END, and check that no token from END on has any role but None or Keyword.